Several test files each define their own copies of the same fixtures: the pool's email addresses, the red centred notice markup, the admin menu radio-entry markup, and an error-page check. These copies can drift apart and make tests harder to read. Tests should share one definition of each.

In this test file, kBoss and kAnn are redeclared in an anonymous namespace. A local Notice function spells out the Verdana red centred div. kEntry is the literal radio input for NEWSEASON. Other test files repeat the same things. The exports test has its own Entry helper and writes the notice inline. The comment board test has an IsErrorPage helper. Headers declare kBoss, kAnn, kFace and a Lines alias. Each copy is a chance for the markup to diverge quietly from what the page really prints.

I'll make shared support the one place for these fixtures. I'll drop the local kBoss, kAnn and Notice here and build kEntry with a shared MenuEntry helper. kSeason2 stays as it is, since it depends on kWeek1 and is specific to this file. The shared Notice and MenuEntry have to give exactly the same strings as the literals they replace, or HasLine and Between checks will fail. The existing assertions already pin that down, so the current tests are the check and I'm not adding new ones. I'll also confirm that nothing else shadows the moved names.